The Keccak-f[1600] permutation behind our SHA-3 and Keccak hashing always runs one generic, portable code path, even on processors that have BMI2 and could run a faster build of the same rounds. Hashing large media folders spends much of its time here, so we want each run to pick the fastest permutation the current processor supports, with results identical to today's. The binary must still run on machines without BMI2. Tests and benchmarks also need a way to list and call every variant this processor supports, so each can be checked against the others.

Today this file holds the whole permutation. It defines the 24 round constants and the rho/pi tables (`kPiLane`, `kRho`), plus an inline `Round` that does theta, the combined rho and pi walk starting from lane 1, chi row by row, and iota. `Permute` runs rounds `24 - rounds` through 23, so reduced-round Keccak-p works by taking the last rounds. It is all built for the baseline instruction set. Chi's `~b & c` and every `std::rotl` compile to generic sequences, even where the processor could use BMI instructions. Building this file for BMI2 outright would break machines that lack it, so the choice has to happen at run time.

My plan is to move the round body into a shared header and template it over a word-operations policy, `WordOps<Tag>`, with the constants going along with it. That gives one round definition, so the portable and BMI versions cannot drift apart. The portable variant becomes a one-line instantiation here with a `PortableTag`. The BMI variant, `PermuteBmi`, lives in its own translation unit, presumably compiled with the needed target flags, and I only declare it here in the named namespace. Function multiversioning attributes or ifunc resolvers are the other obvious route, but they spread target details through this file and are harder to enumerate for tests. A plain list of named function pointers taking `uint64_t*` and a round count is simpler.

The variant list is built once in a function-local static. It holds "bmi" first when `Cpu().bmi2` reports support, and "portable" always last. So the list is never empty, `front()` is always valid, and front is the preferred choice. `Permute` caches `front().permute` in its own static and forwards `a.data()` and `rounds`. Static initialization is thread-safe, and the cost per block is one indirect call, which is acceptable next to 24 rounds of work. I need to confirm the BMI translation unit uses only instructions covered by the `bmi2` flag as `cpu_features` defines it. If it also relies on `andn` from BMI1, the gate probably needs to check that too. Reduced round counts must behave the same in both variants, since the shared template takes `rounds` exactly as `Permute` did.

The public header needs to declare the variant struct with its name and function pointer, plus the function returning the span. Its comment on `Permute` should say it uses the fastest variant. The build needs the new BMI source, compiled with its flags, and the round header. This file gains includes for `<vector>`, the CPU feature probe and the round header.

Tests should loop over every listed variant and check each one against known Keccak-f[1600] outputs, for example from an all-zero state. They should also compare variants against each other on varied states at both 24 rounds and a reduced count. A further check should confirm the list is non-empty, that its last entry is "portable", and that `Permute` produces the same result as the front entry. Existing SHA-3 vector tests then cover the chosen path on whatever machine runs them.